The socket layer's source does not match the project's formatting settings. Several places use an older style. Some switch statements stack several case labels on one line. Some short function bodies are spread over four lines. Some long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only what they actually do.

The file translates errno values to Winsock-style codes in ErrorOf, and it has a watcher class that tracks sockets per fd. It also has thin wrappers such as SocketAccept and SocketShutdown. None of that logic needs to change. The problem is purely layout. Other files in the project are being reformatted in the same pass: the path and errno helpers, the sound converter, the archive code, and the tests. That points to the formatter configuration now putting each case label on its own line and allowing a wider column limit. It also allows short function bodies on a single line. This file still has the old shapes. ErrorOf groups EMFILE/ENFILE, EAGAIN/EINPROGRESS, ENOBUFS/ENOMEM and EPIPE/ESHUTDOWN on shared lines. SocketShutdown's one-expression body spans a braced block. The accept4 call and the Watch construction for an accepted child are wrapped in a way the formatter would now join differently.

I'm applying exactly what the formatter produces rather than hand-tuning. Any manual deviation would just be undone on the next run, and the goal is that the tool reaches a fixed point on this file. The case-label split is the main thing to get right. Fall-through grouping must be kept exactly. EMFILE still falls into ENFILE's return of 10024, and EAGAIN still falls into EINPROGRESS's 10035 with its "would block" comment. ENOBUFS still shares 10055 with ENOMEM, and EPIPE still shares 10058 with ESHUTDOWN. I check that no label is lost or moved to a different return. The if-with-initializer in the watch update also gets broken after the init statement. The condition stays the same: keep kConnecting when the existing entry was connecting.

Some lines shift to fit the wider limit. The accept4 call now fits its arguments on one continuation line. The flags expression, SOCK_CLOEXEC combined with SOCK_NONBLOCK only when watched, stays textually identical. The Watch brace-init for the accepted socket keeps its field order: generation, window, message, events, and kConnected. SocketShutdown collapses to one line but keeps its semantics. It calls Fail on a negative result and otherwise sets *error to 0 and returns it.

No tests need to change, because nothing observable changes. The useful check is that the existing socket tests still pass. That includes whatever covers the errno-to-code mapping for the grouped values and the accept path on watched sockets. I also want running the formatter again on the file to produce no further changes, so a format check in the build can pin that down.